Flashing a device is much slower than it should be. Every block waits out the device's poll timeout of a few milliseconds, but the thread's sleeps overshoot by up to the system timer granularity (about 15.6 ms on Windows). Flash threads should wake on time.

TDfuseDevices::Launch starts the flash on a new std::thread whose lambda just calls op->Run(). The run sleeps out the device's poll timeout after every block. With default timer resolution, Windows rounds each of those short sleeps up to roughly 15.6 ms, and Linux adds its default slack of 50 us. Over a whole image those overshoots add up to a large share of the total time. The fix is a small RAII guard in the platform layer. On Windows it calls timeBeginPeriod(1) and timeEndPeriod(1). On Linux it sets the thread's timer slack through prctl and restores the old value afterwards. It remembers whether the setup succeeded, so it only undoes what it actually did.

I create the guard inside the thread lambda, not around Launch. Timer slack is per thread, so it has to be set on the thread that sleeps. Scoping the guard to the lambda also means the Windows period is raised only while a flash is running, instead of for the whole process. If the setup fails, the flash simply runs at the old speed and nothing breaks. A test should check that, on Linux, the slack is changed inside the guard's scope and back to its previous value once the guard is destroyed.